The table of profile write faults includes two read-only mount cases. To build them, a child process needs its own mount namespace, which on ordinary user machines means unprivileged user namespaces. Where that is not allowed, the cases only skip. Where it is allowed, they depend on kernel features and privileges more than on our save code. The table should list only faults the suite can set up reliably. The outcome that matters stays checked: a failed save is reported and the old file is left as it was.

Today `mountReadOnly` calls `unshare` with `CLONE_NEWNS`, adding `CLONE_NEWUSER` when the process is not root. It then makes `/` recursively private, bind-mounts the folder onto itself and remounts that bind read-only. If any step fails, it returns a "skip:" message. The table uses it twice. With an old file present, the case expects "old" and a message containing "read-only". With no file, it expects "dflt" and "Read-only file system". So these rows depend on what the host permits and on the exact text of the system error. They are the only part of the file that needs `sched.h` and `sys/mount.h`, though I still need to confirm nothing else uses those headers before I drop them.

I could try to make the setup sturdier, for example by probing for user namespaces ahead of time. It would still skip wherever the kernel or a container policy refuses, so the suite would give different coverage on different machines. The other rows already reach the same failure paths in the save code. `notOwnFolder` and `unreadableFile` report "Permission denied" and keep the old file or fall back to "dflt", and the `diskFullAfter` rows cover a write that stops part-way. I will drop both mount rows and the helper together, so no unused function or headers are left behind.

Nothing else in the table changes. The permission and disk-full rows still have to pin down the same three things: the old file stays when one existed, the default text results when none did, and the reported error text matches. After this, every fault the test sets up should be one that ordinary privileges can create.